The Paradox reader still hangs on some damaged tables. A data-block chain that loops back on itself, or runs past the blocks the header counts, can keep pxlib reading forever, even when the header claims no records. An unknown version number makes pxlib use header data it never read. An empty block in the middle of the chain shifts later records. A field list whose sizes do not fit their types is accepted. BCD fields cannot be read at all. Each of these files should instead fail with an error naming the file. BCD values should read correctly, and valid version 4 tables should still open.

The driver already checks the header and the block chain before handing a file to pxlib, because pxlib trusts both and can loop on a bad file. The damage tests only cover four cases: a record count that claims too much, a truncated file, a tiny file and junk. That leaves real gaps. A chain whose first block points to itself, or one that goes through an extra block beyond the header's block count and back, probably slips past the current checks. This is most likely when the header says zero records and the chain walk is skipped. Version numbers are not bounded either. pxlib reads the second header part only for versions 5 to 12, so for any other version it takes a field from memory it never filled.

The driver is being reworked into a single layout read. It bounds the version to 3 through 12, requires the longer header only from version 5 on, and knows how many record bytes each field type takes. BCD is the odd one. Its size byte holds the number of decimals, not a width, and the field always takes 17 bytes. Without that rule, a BCD table fails the record-size check. I also want a mismatch caught. In the "halfnumbers" case, two long fields are retyped as numbers, so the total still equals the record size but neither size fits its type. That must be refused rather than read.

Testing the looping cases is the awkward part. If the fix regresses, the test would block the whole suite. So I open those files through openParadoxTable on a detached thread and wait on a future with a 10-second limit. The promise is held in a shared_ptr and the thread keeps its own copy of the path, so a stuck thread touches nothing the test frees. A separate process would isolate better but cost much more plumbing. A thread that never finishes is an acceptable leak in a test that is failing anyway. The outcome records whether the open finished, whether it succeeded, and the error message, which must contain the file path.

I build the damaged files from a good one-block fixture, after asserting that the layout is what I assume. The cases are a chain linked to itself, a chain running into an appended block that links back to block 1, each of those again with the record count zeroed, a version of 13, and a version 4 rewrite. The version 4 rewrite drops the second header part, moves the field list up to 0x58 and pads to keep the size. With its marks cleared it must open. With the mark that only means something alongside the second part, it must be refused. A TTable kept open on the good file must still read "a" and "b" after all these failed attempts.

Block heads are another trap. Each block gives the offset of its last record, negative when it is empty, and pxlib treats an empty block as full. With 400 rows over two blocks, an empty first block must raise an error. So must an overfull first block, with the header's count adjusted so the totals still agree. An empty last block is harmless and must read back exactly the first block's records.

The fixture writer needs a 'B' type that writes the field at 17 bytes, passes the field's decimals as px_fdc and fills values through PX_put_data_bcd. A plain read test then pins down 12.34, 0.0015, -5.5 and an empty value, shown with the comma decimal separator. The test file also needs the driver header for openParadoxTable, plus the thread, future and chrono headers.